In the device test window, the trash-can glyph button empties the whole results list at once. It asks nothing, so one stray click can throw away a long test's results. Before clearing more than one result, the window should ask and name how many results will go. Cancelling, which is the default, must keep them all. A single result is quick to make again and can go without a question. The Clear and Close glyph buttons also carry no words at all. They should have a tooltip and an accessible name ("Clear the list", "Close") so that sighted users and screen-reader users can tell what they do.

Right now B_ClearClick calls Lista->clear() straight away and then deals with the summary line and the bar. B_Clear and B_Close come from Boton_Glifo with only a picture (borrar.png, cerrar.png). Neither has text, a tooltip or an accessible name. A misclick therefore loses every row, and a screen reader meets two unnamed buttons.

For the question I'll put a QMessageBox in B_ClearClick, guarded by Lista->topLevelItemCount() > 1. Its text is the translatable key Test_ClearAsk with the count filled in. It gets a custom button labelled with Test_Clear, in AcceptRole, and a cancel button (GEN_MEN046), in RejectRole, which I make the default. A standard Yes/No box would be the easy route, but a button that says what it does, "Clear the list", reads better than "Yes", and keeping cancel as the default means Enter does no harm. I check clickedButton() against the clear button and not the exec() result, so closing the box with Escape or the title bar also counts as a cancel. The box goes through Sobre_Su_Ventana so it sits over its window like the other dialogs here. Hidden rows still count toward the total, because the count is of top-level items and not of visible ones, and that matches the existing note that Clear empties the hidden rows too.

For the glyphs, a small loop over the pairs B_Clear/Test_Clear and B_Close/GEN_MEN09 sets the tooltip from Texto, then copies that tooltip into the accessible name, so the two never drift apart. The Clear button's name and the dialog's confirm label both come from Test_Clear. Tests find the dialog's clear button by the text that key gives, "Clear the list", and find the Clear button itself by its object name, B_Clear. The text files probably need the new Test_Clear and Test_ClearAsk entries, and that still needs a look.

Existing tests that press B_Clear with several rows would now stop at a modal box. They need a helper that answers it. ConfirmClear sets the fixture's inspect hook to find the QMessageBox and click the button whose text is "Clear the list". I'll call it before those clicks in the progress-line test and in the answered-only filter test.

A new test should pin down several things. The tooltip and accessible name of both buttons must read "Clear the list" and "Close". With two results, the recorded dialog text must be "Clear the 2 results from the list?", and leaving it unanswered must keep both rows. Answering with the clear button must empty the list. With a single row, clearing must happen with inspect reset to null and without any new dialog being recorded, which I check by comparing the dialog count before and after.